Every builder in this extension starts by calling `cls.init_blocks()` through a Python method call, then digs the element list back out of the returned payload. When the class has not overridden `init_blocks`, that round trip buys nothing: the result is always a single actions block with an empty element list. The builders should make that starting payload directly in the common case. Subclasses that do override `init_blocks` must still have their override called and honoured, and the payload must look exactly as it does today.

Right now `start` always goes through `vm::call_method(cls, k.init_blocks)` and then `vm::elements_of` to find the list the builders append to. When `init_blocks` is our own C function, that means binding an empty call, checking a missing block id, building the list of one dict, and then looking the dict's "elements" list back up. It is all work whose outcome is already known.

I'll lift the dict construction out of `init_blocks` into a small `new_payload` helper that takes the elements list and an optional block id with its presence flag. `init_blocks` keeps using it with its bound argument, so its output doesn't change. In `start` I'll ask `vm::holds_own_builder(cls, k.init_blocks, "init_blocks")` whether the class still resolves to the builtin. A negative result is an error and returns false. A true result means I create the empty list myself and wrap it with no block id, keeping a direct handle on `out.elements` so no lookup is needed. Any other result falls back to the present call path, so overrides behave as before. I'd rather not inline a second copy of the dict literal in `start`. Sharing one helper keeps the two paths from drifting apart in key order or in how the block_id key is left out. `new_payload` has to sit above both `init_blocks` and `start` so the helper is declared before both users.

Tests should check that a plain class gives the same payload as before: one actions block, elements filled, no block_id key. A subclass that overrides `init_blocks` with a block id or extra blocks should still see its override used. An error from the override check should propagate.